The tech-allowlist membership test says what it checks in more words than it needs. It declares two named arrays of string views, one for members and one for non-members, and only then loops over them, repeating the copy into a std::string each time. Its header comment also runs over two lines. I want the test shorter and easier to scan. It must probe exactly the same members and near misses as before, so the tidy-up across the C++ suites costs no coverage.

Right now MembershipIsExactAndCaseSensitive builds two arrays, `members` and `non_members`. It then walks each one and calls is_tech_term on a fresh std::string copy of the entry. The copy matters: it makes the test count content rather than a literal's address. The array literals are split across several lines, and the copy appears twice. I will fold the copy into a small lambda, `member`, and have each loop run over a braced list of `sv` literals written right in its header. That removes the named arrays. I am not moving this test to the new row-table helper. That helper expects input/expected pairs with names, and here the expected value is just true or false for two groups, so row names would only add noise. The header comment can shrink to one line with the same meaning.

Edge cases have to survive as they are. "Go\0"sv must stay an sv literal so the embedded NUL is kept, and the std::string copy keeps it too, so "Go" followed by NUL is still a non-member. The empty string and the version with a leading space stay in the list. Every member and non-member I have now stays, spelled and cased exactly as before. The failure messages keep the same form: the text itself for members, the quoted text for non-members. The test should still pin down exact, case-sensitive matching on the whole word. Nothing else in this file needs to change.